The findings log creates its file through its own separate helper, while other output files are written through a different shared replacement routine. This means two sets of rules for what may be replaced. I want the log to use the same shared routine, in text mode. When the chosen findings name is one of the run's inputs, that file must be left untouched, and closing the log must still report that the findings were not saved.

Today `HVZRLog::attachFile` calls `createFindingsFile` and stores the result in a `FindingsFilePtr`. Its documented behaviour is to open in text mode, replace a file or link of that name without writing through it, and leave a folder, pipe or device alone. The replacement code that moves to `files/safe_file.h` already implements that idea and now also guards names: `createTemporaryBeside` refuses an empty name, a trailing separator, an embedded NUL, or a name that `nameMayBeReplaced` rejects. It also takes a `WriteMode`, so `createFileAnew(path, WriteMode::kText)` can replace the findings-specific helper. I switch the member and the buffer's reference to the plain `FilePtr` from `native_file.h` rather than keeping a wrapper type. The header comment should point to `createFileAnew` and state that every entry is flushed as it comes, so others can read the file during the run.

The log cannot detect on its own that a path is an input of the run; the caller knows that. So I add `attachRefusedFile`. It closes any previously attached file and marks the log as attached but failed, without creating anything. `closeFile()` then returns false, just as it does for a file that could not be created. Tests should pin down several behaviours. After a refused attach, nothing exists at the name and `closeFile` reports failure. A link at the target is replaced, not followed. Entries are readable before close. Callers that choose the findings path still need a check to route input names to the refused attach.